When two processes capture from the same Velmora card's transport-stream input, one process stopping its capture, or closing, switches the input off for the other, whose capture then dies. The input should stay on while any process still captures and go off only when the last one stops. A process that crashes mid-capture should neither keep the input on nor cut the others off.

Today EnableAsiInput calls m_pVelmoraFpga->StartTsCapture and DisableAsiInput calls StopTsCapture directly. The card has one input switch and no record of who is using it, so the first disable from any process turns capture off for everyone. A plain reference count in shared memory would fix the normal case but go wrong when a holder dies without disabling, leaving the input on forever. Instead I give each capturing process a slot: a small named shared block that exists only while its owner keeps it open. The names start with the card name from m_pVelmoraGlobalVars and carry GetCardIndex. A named mutex guards every switch. On release, the input goes off only if no other slot still exists. If a slot cannot be opened, I count it as held, since it may be another process's capture.

I build the share lazily in TsInputShare() so construction order does not matter. Enable returns 0 when no lock or free slot is available. Disable drops this process's slot even without the lock, and returns 1 when the input stays on for others. An abandoned mutex is still taken. A test should run a second process on the simulated card. It should check that one process's stop or exit leaves the input-enable bit set while the other captures, that the bit clears after the last stop, and that captured packets stay continuous.